After the module has been read, switching the car selection to manual mode should let the user pick a make and a year. When a sample-car data file (CANDATA_FULL.csv) is present in the data folder, the manual make and year choosers should list the sample cars that fit the connected module, not stay empty. Otherwise users with an unlisted car have nothing to choose from.

The car selection panel has a manual mode behind a radio button, with make and year combo boxes. The make and year lists probably need filling from the sample car data matched against the module that was just read. Right now that filling is probably missing or happens too early, before reading ends, so the combos probably stay empty. My plan is to fill the manual choosers from the sample data once reading finishes. Filling them again each time the manual radio button is toggled would also work. The fill may land asynchronously, so the test has to wait for it and not check the count straight away.

I'll add a loader test. It copies CANDATA_FULL.csv from the source data folder into the data folder, starts the form and waits for reading to end. Then it clicks ManualRadioButton through form.Car->View(). It expects MakeComboBox to fill within 3000 ms and YearComboBox to hold at least one entry. Last, it removes the file so other tests start clean. For this the test file needs CarPageView.h and QRadioButton, and the view's widgets must be reachable from the test.